An online view never logs in to the remote server when it is started: StartView only traces that server login is not served yet. The wanted behaviour is that starting an online view logs in, an offline view makes no call, and a refused login is reported in the log, so an online daemon only runs with a working server session.

Today StartView's process_request, once the view is up, writes a level-2 trace saying that VOB remount and server login are not served yet, and then returns. EndView now logs out whenever OstrelAgent_Server::g_online is non-zero. MkView now logs in through OstrelAgent_Connect::connect_to_server. Without a login here, a restarted online view would log out of a session it never opened. So StartView needs the same login step. I keep the early return on view errors, shorten the trace so that it mentions only the VOB remount, and return straight away when g_online is zero, because an offline view must not touch the server.

For an online view I call connect_to_server(m_message) and put its result in m_status, so that a refusal flows into the reply the same way MkView's does. Unlike MkView, StartView did not create the view, so there is nothing to clean up on failure. I only write an error through OstrelAgent_Log. For that I add message number 17, "Unable to connect to server", whose format takes the server's message text. That number has to match the library message table and still needs a check there. An end-to-end test should confirm three things: starting online logs in once, a SIGTERM then logs out, and an offline start adds no server requests at all.